The about-view test carries its own small helper that builds a throwaway rich-text document just to read a label's plain text. That one-off helper adds noise to the test file. The test should read each label's visible text directly, with the same expectations as before, and without a private helper.

Right now the test's anonymous namespace holds a plainText helper. It sets a label's text as HTML on a throwaway QTextDocument and returns the plain text. It is used in exactly one place: the loop over the "name", "version", "logo" and "link" labels, whose texts are compared against "Pelamo", "Version 1.2.3", the maker name (or empty) and "vantorel.example". A single call site doesn't justify its own function. Related test files are also dropping small one-off helpers, such as the sha256 ones, so this fits the same cleanup.

I'll inline it using QTextDocumentFragment::fromHtml(...).toPlainText(). That does the same HTML-to-plain-text conversion in one expression, so no local document object is needed. The include switches from QTextDocument to QTextDocumentFragment. I should check that the fragment gives the same result for these short labels as the document did, especially for the link label, so the expected string list stays as it is and no assertion is relaxed.